The temperature and input scaling often uses a sensor set-up that no longer matches the board. Today the set-up is only taken again from the board file when the board file is opened, or when the version read at connection crosses 18. If the caption's version is set from the clock window, About or the status window's CPU read, the scaling keeps the old set-up. A new job's board file with empty decimals records is not scaled at all. Values should always scale for the open board file, the version in the caption and the current connection.

Right now the sensor set-up that scaling reads is filled from the board file in exactly two places. One is dbopen, which calls sensors::feed. The other is version_chk, which refills only when the board file is open, the new version lies on the other side of 18 from the old caption, and the sensor window is not loaded. Every other place that sets the caption leaves the set-up as it was, and Scaling::tempscale/tempunscale read sensorSetup() directly. So after a fresh process opens a board file that holds no version, and something then sets "24", the set-up stays laid out for version 0. On top of that, decimalsOf treats an empty code as no match, so an empty board-file record gives no decimals. A board file from a new job, with all records zero-filled, therefore never shows 725 as 72.5.

I could add a refill after each call to setVersion, but those calls are spread across windows, and any new one would miss it again. I would rather have the scaling pull the set-up when it needs it. I will record what the set-up was last taken for: the board-file path, whether the version is 18 or later, and the current connection from form6. Whenever scaling asks for the set-up, it compares the present state against that record. If they differ, it takes the set-up again from the board file. If the sensor window is loaded, its set-up is current, so I only update the record. When a firmware source is injected, the set-up is left alone. dbopen will take the set-up through the same path, so the record stays right. version_chk then only sets the version, and it notes the firmware each address answered so that BoardScaling::of can scale another board for that version.

One edge case matters. A thermistor read by the sensor window over this connection must survive while that connection lasts. The key does not change in that case, so the set-up is kept. A new connection changes the key, and the set-up then comes back from the file. An empty decimals code becomes code 0, meaning one decimal. Because of that, a pinned report example with no decimals records will change from "-00.1" to "-0.1", and the setpoint section will probably need checking against the setpoint window.

The test should cover the whole path. A zero-filled board file with no version, then setVersion("24"), should give 725 → "72.5", with unscale working both ways, including negatives. Switching to a firmware-17 file should scale 4095 to 100. A sensor-window thermistor should hold until newConnection. Finally, board 2, scaled while board 1's file is open, should use its own file's decimals, first at its file's version and then at the firmware it answered.